When the main window shows a translated interface, some texts no longer fit the places the layout gives them. Form labels such as account, password, service, game filter and adapter get cut off before their input field. Links such as register, forgot password, recharge, bind and game help get clipped or run past the right edge of the window. This happens both when the dialog first opens and after a DPI change. Every label and link should show its full text in the current font, and stay inside the window, without breaking the layout for the original texts.

Right now, OnInitDialog calls ApplyTexts, then CreateFonts, then PlaceControls. The DPI-change handler calls CreateFonts and PlaceControls. PlaceControls puts every control at a fixed, scaled rectangle. Those rectangles were sized for the original strings. A longer translation in the same box simply gets clipped, and nothing measures the actual text. So the fix is a step that runs after the fonts and after placement. It measures each affected control's text in the font the control really uses, adjusts only the labels that need more room, and sizes every link to its text.

To measure, I get the control's DC, select its WM_GETFONT font (if it has one), call GetTextExtentPoint32W on the widened ControlText, then restore the DC and release it. The measurement has to follow CreateFonts, because otherwise I would be measuring with a stale font. That is why both call sites need the new step right after PlaceControls. In the DPI handler it also has to come before SetWindowHeight, next to the layout code. I could instead bake wider rectangles into the layout constants, but that doesn't scale across languages. Measuring the real string is the only general answer.

The two kinds of control need different rules. Form labels sit to the left of their fields, so a label must never overlap its field. I add a new layout constant, kFieldX (78, matching the auth button's x). A label first grows rightwards, but only as far as two scaled pixels short of the field. If it still needs room, its left edge moves left, down to a small margin of Scale(4). Labels that already fit are skipped, so the original layout stays as it is. Links are sized to their text, so for them I always set the width to the measured width plus a little slack. I keep the current left edge unless that would push the right edge past the client width minus the margin; in that case the link slides left. Positions come from GetWindowRect mapped into client coordinates, because PlaceControls has already moved things and that is the truth I need to work from.

Edge cases matter here. A label might need more than the whole space from the margin to the field. In that case it ends up clamped at the margin and is still clipped. This is acceptable, because nothing better fits. Links always get resized, so a shorter translation also shrinks a link. That narrows its click area to the text, which is probably what we want. Hidden controls, such as the game controls, get fitted too. Whether IDC_GAME_HELP, which sits in the game section, is positioned sensibly while those controls are hidden still needs a look. Also, if PlaceControls is later called again on its own, it resets the fitted rectangles. Any new caller of it must follow it with the fitting step.

A test should load a long translation and check three things. No fitted label's right edge passes kFieldX minus two scaled pixels. No label's left edge goes under the margin. Every link's right edge stays within kClientWidth minus the margin. It should also confirm that the original texts leave label rectangles unchanged, and that the result holds after a DPI change.